The maturities-due report can only be produced from the command line today, and its CSV form only goes to standard output. Users want to open it from the main menu and save it as a CSV file they pick, so it can be shared or kept without a terminal.

The Qt user interface can already ask for a file to open through the OpenFileDialog, but it has no way to ask where a new file should go. The maturities screen reached from the menu will need that to save its CSV. I plan to add a save-file call to the UserInterface abstraction that returns a host path, or empty when cancelled, and reuse OpenFileRequest with initialDir holding the proposed file. I give it a default body returning empty rather than making it pure, so other implementations keep compiling. In the Qt version I map initialDir through pathmapper::map and pass the host path only when the mapping is ok. Otherwise the dialog starts with no proposal. The filter label is the title followed by the filter in brackets.

I use QFileDialog::getSaveFileName rather than extending OpenFileDialog. That dialog is built to choose an existing file, and the native save dialog already handles the overwrite prompt. The CSV building moves out of the command-line code into maturities::rows and maturities::csv, with csvField in textfile, so the command line and the screen write the same bytes. ScriptedUi records each request and returns a scripted fileToSave. Tests should check that the request carries the proposed path, that a cancel writes nothing, and that a field holding a comma or a quote is quoted with its quotes doubled.